On Wayland, where windows cannot position themselves, a sheet does not end up centred on its owner when no active window is found, and a modeless sheet's Follow still moves it under the owner's caption as if it could slide. The sheet should show centred on its owner, stay its transient and not slide. That non-placing path also cannot be tested on desktop or offscreen platforms today, and it needs to be.

Today WindowsCanPlaceThemselves only checks whether the platform name starts with "wayland". When it is false, PositionSheet just makes the sheet transient for the active window and returns. Follow ignores the check entirely: it moves the sheet to the owner's horizontal centre and to the adjusted caption top. That is wrong for a sheet that was never placed under the caption in the first place. I want one rule for this path: centre the sheet on the owner's frame geometry, both in PositionSheet and in Follow. So I am adding a small CentredOn helper that does the arithmetic from the frame's left and top, and both places will call it. Both will use setGeometry, since the geometry is asked for before showing and a compositor may ignore it anyway.

To run this path in tests on platforms that can place windows, I am adding a process-wide switch, ForceWindowsCannotPlaceThemselves, that makes WindowsCanPlaceThemselves answer false. Test cleanup must reset it. The tests should pin down that the sheet's position matches CentredOn for odd owner widths and in right-to-left layouts, and that no slide is ever set up. The desktop move in PositionSheet also needs the monitor's left offset added.